After welding, a slab whose cap has openings in a row along the outline's foot can be left open by the repair. This happens when a hole contour starts at the corner where the contour before it ends. The side wall beyond a shared segment must still be split at the hole's corners, so that the welded solid stays closed.

InOtherContoursOnly walks facet f with G3ContourWalker and counts contours, adding one only when w.Opens() reports a new contour. It records which contour contains edge e and which contours touch v. The aim is that a corner of e's own contour lying on e counts as a fold and is left alone, while a corner from another contour triggers a split of the wall beyond. Once welded, a hole can begin at the very vertex where the outline closes. The walker then just keeps going from the vertex it stands on, so Opens() never fires and both loops get the same contour number. The hole's corner on e looks like a fold of e's own contour, the wall is not split, and the solid opens once f is triangulated.

I would rather not change the walker, which other code probably relies on. Instead I count contours as closed loops. When the previous step's exit equals GetContourStart(), the walk is back at the start, so the next step begins a new contour even without Opens(). I still need to check that GetContourStart() updates when a fused hole begins. A test should build randomized soup slabs with holes along the foot and random start corners, and check that they end up closed after weld and repair, including far from the origin.